Sanitizer detection is copied across several source files: each one checks the GCC and Clang macros for the address and thread sanitizers on its own. The copies can drift apart. Each build should be classified once, in one place, so every file agrees on which sanitizer is active.

Right now this file decides on SPRECHO_SANITIZER_OWNS_FAULTS by checking __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Failing those, it guards on defined(__has_feature) and tries __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). The video memory source repeats the same probing twice more. Once is to pick a 16-byte alignment under the address sanitizer instead of 65536. Once is to define SPRECHO_THREAD_SANITIZER for itself. Keeping three copies of the GCC/Clang dance in step is what invites a mismatch.

I'll move the probing into a shared util/sanitizers.h that defines SPRECHO_ADDRESS_SANITIZER and SPRECHO_THREAD_SANITIZER. Here that leaves one plain check for either name. The video memory file picks its alignas from the address macro and keeps using the thread macro from the header. Other includers of the old local macro probably need a look. The nested __has_feature guard must stay nested in the header, because compilers without that builtin would choke on an unguarded __has_feature test. A test should build under each sanitizer, and under none, and check that fault ownership and alignment follow the right macro.